The fault-injection suite checks the document, preset and settings writers, but recording audio to a new file is never run under injected faults. A failed write or a killed run during recording could leave a broken or half-written wave file, and nothing would catch it. I want recording covered by the same fault runs. A short capture from a virtual input device into a new file should, after any fault, leave either no file or a whole, readable wave file. The fault runs also need to show whether recording reports its errors properly.

The fault child process runs named actions from a map: crossfade, gain, undo, save-as, preset and setting. Each one drives a writer, and it returns true only if the work succeeds. Recording has no entry in that map. The recorder writes the file over time from audio buffers, not in one call. So I need an action that drives it without real hardware. I will set up a VirtualBackend with a predictable signal, install it with InstallAudio, pick input device 0, and set gAudioState to recording. Then I call StartRecording with kRecordNew into rec.wav and pump a QueueEventLoop until about five 8192-byte buffers have been recorded.

The pump needs a bound. If recording fails silently, the loop would spin forever. So I stop on whichever comes first: the recording closing, the byte count being reached, or a ten-second deadline. Success means the recording was still open when the pump ends and the prompter shows no messages. Whatever the result, I stop the recording, drain pending events, set the state back to stopped and uninstall the backend. That way a faulty run does not leave global audio state behind for the rest of the process.

The test harness compares changed files byte for byte against a clean run. A recording's length depends on timing, so that comparison cannot work here. The Case struct gains a wholeOnly flag, default false. When it is set, each changed file is only checked to be a consistent wave file, and the clean re-run check is skipped. The record case sets this flag, and the fields before it get default values. The test should show that every faulty run leaves rec.wav either missing or a whole wave file, and that a failed run reports through the usual message.